The payment tasks on the printed worksheet and in its answer key still treat every value as a banknote and give no currency. "Изплатете 306 с възможно най-малко банкноти." says nothing about euros, although 1 and 2 € are coins. The key says "5 банкноти" for 306 and takes one greedy step per note. The practice screen now talks in euros, banknotes and coins and explains by division with a remainder. The worksheet should match it, so a pupil and a teacher see one way of working. Tasks and headings should name euros and count banknotes and coins apart. The key should show one division line for each value used.

Today the worksheet's payment tasks come out as "N. Изплатете 306 с възможно най-малко банкноти." The answer heading totals every piece as a banknote: "306 = 100 + 100 + 100 + 5 + 1: 5 банкноти", and for 899, "14 банкноти". Below the heading the answer repeats one step sentence per banknote paid, such as "306: най-голямата банкнота, която се побира, е 100; остават 206.", so its length equals `fewest.banknotes`. The practice session has already moved on. Its tasks add "\u00a0€" and "банкноти и монети". Its feedback counts pieces with `PiecesOf`, which splits by `kLargestCoin`, and explains with `DivisionLines`. The worksheet is the only place left with the old wording, and it uses the same `PaymentTask`.

The cause is that the worksheet builds its answer from the banknote-only count and the per-piece greedy steps. Part of the fix comes free: once `PaymentTask` carries the euro sign and "и монети", the task texts change with nothing else to do. The answer key needs the worksheet to call the same helpers the practice uses. The heading should take `PiecesOf` on the fewest counts, keeping the "306\u00a0€ = ..." sum in front. The lines should come from `DivisionLines(amount)`. I could keep the step sentences and only relabel coins. But then the printed key would explain the method differently from the screen, and 8 × 100 would still take eight lines. Division gives one line per value and reads the way pupils write it: "306 : 100 = 3, остатък 6 → 3 банкноти по 100\u00a0€".

A few edge cases matter. A value used once must read "1 банкнота от 5\u00a0€" or "1 монета от 1\u00a0€", not "по", and the division-line code already handles that. Amounts that mix notes and coins show both nouns, as in "4 банкноти и 1 монета". Mixed counts like 899 give "12 банкноти и 2 монети", since the two 2 € pieces are coins and the rest are notes. The last line has "остатък 0". The sum in the heading still uses the multiplication form "8 × 100", so that part of the heading code probably stays as it is.

In the tests, the 2026 default sheet needs its four task texts updated. The first answer heading becomes "1. 306\u00a0€ = 100 + 100 + 100 + 5 + 1: 4 банкноти и 1 монета". Its lines should be pinned in full, all three division lines, not just the first, because the whole method is now short enough to check. The second heading should end in "12 банкноти и 2 монети". The split tasks and their answers stay as before.

The property test `EveryAnswerPassesThePracticesChecks` compares the line count with `fewest.banknotes`, and that no longer holds. It should instead count the values with a nonzero count in `fewest.counts`, using `std::count_if`, since division writes one line per value used. It keeps the `CheckPayment` check that each answer is the fewest, so a wrong greedy result still fails. I will check that `<algorithm>` is included in the test file for `std::count_if`.